Three benchmark programs each carry their own small helper that reads a figure, peak or resident memory, out of a process's /proc status file. One reads VmHWM for a child process. Another reads VmRSS for itself and ignores a failed open. A third handles both. The copies have already drifted apart in how they handle errors and keys. The benchmarks should share one way of reading these figures so that memory numbers are measured the same everywhere.

Right now this file has a local statusKb(pid, key). With pid 0 it reads /proc/self/status, otherwise /proc/<pid>/status. It returns 0 if the file won't open, and otherwise takes the first number after the key. It is used for the child's VmHWM while polling the command-line PDF report, and for the client's own VmRSS once the general sheet is open. Two other benchmarks have their own versions. peakKb only knows VmHWM for a given pid. residentKiB doesn't check whether the open succeeded and uses first() instead of value(0). This file's version is already the most general one, so I'm moving it as-is into the shared bench header as an inline function beside busiestMonth and median. That header needs QFile included. Each benchmark then calls bench::statusKb. I'd rather not write a struct or separate peak/resident functions: a key string plus "pid 0 means self" covers every caller, and the header comment can name the two keys.

In this file the two call sites just gain the bench:: qualifier, and the local definition goes away. The polling loop and the division by 1024 for MB are unchanged. Edge cases: an unreadable or vanished /proc entry gives 0, which std::max simply ignores. A missing key also gives 0. The key is matched by prefix, and the parse skips exactly one character after it, the colon-terminated key being followed by whitespace that trimmed() removes. A test should check that statusKb(0, "VmRSS:") is positive on Linux, that an unknown key or a dead pid yields 0, and that VmHWM is at least VmRSS for the same process.